When many short notices go to the same connection in a burst, such as arrivals in a crowded room, each one leaves in its own write, usually one per pass. On busy connections that means many tiny sends and a lot of per-write overhead. I want a way to queue such a notice so that a connection that wrote only a moment ago holds it briefly and sends it together with whatever else arrives in that window. The wait should be bounded and configurable. A connection that has been quiet, or any ordinary write queued meanwhile, should not be delayed.

Today a socket decides when to write with a single bool, `at_once`, passed through `put`, `queue` and `schedule`. `queue` appends the bytes and calls `schedule` only when the output was empty before. `schedule` records `progress_` and then either asks the scheduler for write readiness or, inside a pass, calls `flush_later` so the write happens at the end of the pass. Outside a pass the write probably happens right away. So a notice queued on an idle connection in each pass costs one send per pass, however close together those passes are.

A bool can't express a third timing, so I'll replace it with a private `due` enum: `pass_end`, `soon` and `ready`. The existing callers map onto it directly. `writen` and the framed replies inside a pass use `pass_end`, `write_when_ready` and replies outside a pass use `ready`. A new public `writen_soon` uses `soon`. `schedule` also has to run when output is already waiting, not only when the buffer was empty. The reason is that output waiting only for a soon release must be promoted if a plain `writen` arrives: writen's contract is the end of the pass. So `schedule` takes a `waiting` flag, and the socket keeps a `waiting_soon_` flag. If output is waiting and it is not the case that it is soon-waiting while the new request is `pass_end`, I return early. In that case the new bytes simply ride along with whatever is already due.

I want to hold back only connections that are really in a burst. The test is whether the last write was less than `soon_ms` ago. With nothing waiting, `progress_` holds the time of the last write, so I compare against it before overwriting it. The soon path is taken only inside a pass. Outside a pass, or on a quiet connection, `soon` behaves like `pass_end`. A `soon_ms` of 0 makes `recent` always false, which switches the delay off without callers changing anything. `send_output` clears `waiting_soon_`, since once anything is written the wait is over.

The scheduler needs its own part of this. `flush_soon` records a deadline per descriptor and keeps one per record through a `soon` bit. It also stores the record's `order`, like the paused readers do, so that a reused descriptor isn't flushed by a stale entry. `release_soon` runs in `end_pass` before `flush` and turns due entries into `flush_later`. `next_wait` must include the earliest soon deadline, or an otherwise idle loop would sleep past it. The posted work and the outside-pass flush in `run` move ahead of the `next_wait` computation, because posted work may itself ask for soon writes. One case still needs a look: when a soon wait is promoted by `writen`, the scheduler entry stays queued. Its later `flush_later` then probably leads to a send with nothing left to write, and I should confirm that this is harmless.

With a transport, `writen_soon` encodes through `put` with `due::soon` instead of appending the shared text. That mirrors what `writen` does for the owner-and-bytes overload.

Tests should pin down several things. Two soon notices within `soon_ms` of a prior write leave in a single send once the deadline passes. A soon notice on a connection quiet for longer than `soon_ms` goes at the end of the current pass. A `writen` after a pending soon notice sends both at the end of that pass. Soon notices queued outside a pass behave like `writen`. Setting `soon_ms` to 0 disables the delay. A loop with nothing else to do wakes for the soon deadline. Finally, a descriptor closed and reopened before its deadline isn't flushed by the old entry.